The C++ sources are formatted inconsistently. Some files open namespace and class braces on the same line, others don't. Short functions and switch cases are squeezed onto one line. Continuation lines are aligned under opening parentheses in some places and indented in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched region.

I want the whole tree brought to one consistent house style in a single pass: the viewer widget, its header, the tests and the benchmarks. After that, later changes should carry only real edits. Behaviour must not change at all.

Right now the text view source mixes styles. `namespace vl {` and the anonymous namespace open on the same line. `isSurrogate` is a one-line function body. The `TextView` constructor has its base and member initialisers packed onto the signature line. `keyPressEvent` puts each `case`, its `triggerAction` call and its `break` on a single line. Long expressions either run past the usual width or are aligned under their opening token. Examples are the surrogate-pair `horizontalAdvance` call in `layoutFor` and the `overflow` ternary in `updateScrollBars`. The header, test and benchmark files have the same attached-brace and aligned-continuation habits.

The cause is simply that no single style has been applied across the tree, so each file reflects whoever last edited it. Fixing files one by one as they are touched would spread the churn over many unrelated changes. Running the formatter once over everything keeps it to one mechanical change that reviewers can skim and that history tools can skip.

The style I'm applying has these rules. Opening braces for namespaces, classes and functions go on their own line. Short functions and case labels are never collapsed onto one line, though a short lambda is. Constructor initialisers are broken before the colon and before each comma. Continuation lines get a fixed indent instead of alignment with an opening parenthesis. Braced initialiser lists get inner spaces, as in `{ name, nullptr }`. I'm not hand-tuning any spot. The `overflow` ternary comes out awkwardly, with the false branch hanging under the question mark, but it is what the formatter produces. If I hand-edited it, the next formatting run would undo the edit. If it reads badly I can later pull the clamp into a named local, but that would be a code change and belongs elsewhere.

The edge cases are about meaning, not layout. Every token has to survive untouched. That includes adjacent string literals in the XML safety tests that get re-wrapped: the concatenated text must be byte-identical, because those tests compare exact messages such as the "document type declarations are not allowed" line and column text. The same holds for the recursive SQL string built in the float-value test and for the `CoCreateInstance` argument list in the benchmark. The `isSurrogate` range check, the `SliceNs` and `Margin` constants and the `new float[0x10000]()` value-initialisation must all stay as they are. Only whitespace and line breaks may differ.

This pass has to cover the header declaring `TextView`, the text view test fixture, the XML safety tests, the float value tests and the benchmark file. It probably also covers other sources I haven't opened yet. Those still need a look so that nothing is left in the old style and the tree is uniform afterwards.

For verification, the existing test suite should build and pass with no test edited beyond whitespace. That is the real check that nothing semantic moved. Beyond that, a dry run of the formatter over the tree should report no further changes, which confirms the pass is complete and stable. Wiring that check into the build or CI would keep the style from drifting again. I'd treat that as a follow-up rather than assume it exists.